The edit room's state lives directly on the app state object as loose fields, each with its own getter, setter and change signal: sequences, the selected sequence, loaded clips, focused clip, loop mode, per-clip playback states and playback timers. That swells an already very large class and mixes edit-room notifications in with capture, network and AJA signals. We want the edit room's state and its change signals grouped in their own object that the app state owns and exposes. Callers and tests should reach edit state through that object, while edit behaviour stays exactly as it is today.

Today the app state holds the edit room's data as plain members: sequences_, selectedSequenceID_, editLoadedClipIDs_, editFocusedClipID_, editLoopMode_, editPlaybackStatesByClip_ and editPlaybackTimers_. Each has an accessor, a setter and a signal, from sequencesChanged to editPlaybackTimersChanged. There is also an AlwaysAnnounce specialization for the playback-state map, since EditPlaybackState has no equality and every assignment has to count as a change. The playback logic reads these members directly. That includes updateEditPlaybackTimer, nextPlayableTakeIndex, startSequencePlayback, advanceSequencePlayback, handleEditPlaybackBoundary, cycleEditLoopMode, editMarkIn and editMarkOut.

The need is structural. The app state class is a long list of unrelated domains, and the edit room is one self-contained slice of it. I'm moving the data, accessors and signals into an EditState QObject. The app state creates it with itself as parent and holds it as a const pointer, edit_, and a single accessor, edit(), returns a reference. Header readers then see one line for the edit room instead of about thirty. Code that only cares about edit changes can also connect to a smaller object.

I considered a second approach: keep forwarding wrappers on the app state, so s().editFocusedClipID() still works and nothing else has to change. I'm not doing that, because it keeps the header as wide as it is now, and it leaves two routes to the same data, which defeats the grouping. The orchestration methods stay on the app state. startSequencePlayback and handleEditPlaybackBoundary need clip records, and those are not edit-room data, so they now reach through edit_-> instead.

One edge case needs care. The AlwaysAnnounce specialization for std::map<Uuid, EditPlaybackState> must stay visible wherever the new class's setter compares old and new values. It probably belongs in the new header, which the app state header includes. If it is dropped, setting an identical-looking map would go quiet, and the timer updates that follow would stop. The edit_ pointer is const, so edit() can be a const member that still hands out a mutable reference. I also have to keep the default loop mode as off.

Everything that called the old accessors has to move over. That means the playback implementation file, the sequence code, any QML or UI bindings that connected to the removed signals, and the tests. In the playback tests, the fixture's setup, its timer helper, the loop-mode cases and the trim/marks test all switch to s().edit(). Methods that stay on the app state keep their old call path, among them setEditPlaybackState, editPlaybackState, editMarkIn, cycleEditLoopMode and selectedSequence. The sequence tests change the same way. Signal connections elsewhere still need a look, since a connect to a missing signal fails to compile only when it uses pointer-to-member syntax.

The tests should pin down that behaviour is unchanged. Boundary handling per loop mode should still move the focus to the next take only when it starts. Sequence playback should still skip placeholders and wrap in sequence mode. Cycling the loop mode three times from off should bring it back to off. Marks with no focused clip should leave the in-fraction untouched, and none of these operations should trigger a save. Those assertions, now reading through edit(), make sure the move did not change any results.